The memo control exposes its transient input states as plain public fields that anyone can write: the left-button drag selection flag, the middle-button drag scroll flag, the Ctrl-alone word-information flag, and the pan grab point. Outside code, the tests included, can set these flags to combinations the mouse and keyboard never produce. I want the control alone to own this state. Callers should still be able to read whether it is selecting, panning or in word-information mode, but only real input should start or end those states.

Today Selecting, Panning, WordInfoMode, PanStartX and PanStartRow are public members. MouseDown sets Selecting or Panning, and with Panning records the grab point through PointToTextPos. MouseMove uses those fields to extend the selection or scroll. MouseUp clears both drag flags. A test such as LoadingResetsTheView just assigns all three flags to true before loading, so it checks a state that input may never actually build. I plan to move the storage into private members FSelecting, FPanning, FWordInfoMode, FPanStartX and FPanStartRow, and to keep the public names as const getters returning bool. Reading stays possible; writing does not. The pan grab point gets no getter, since nothing outside the mouse code should need it. The handlers only need a rename, and the keyboard code that toggles word-information mode needs the same rename, which I still need to go through.

Every test that reads these states must now call them as functions. That touches the mouse tests, the keyboard word-information tests, and the initial-state check. The loading test can no longer assign the flags, so it has to reach that state the way a user would. It does a left MouseDown inside the text area, taken from GetAreaRect(1, TLXArea::Text). Then it does a middle MouseDown at the same point, and then KeyDown with VK_CONTROL and ssCtrl.

I will ASSERT that all three states are on before loading, so the test fails loudly if that setup stops working, instead of passing because nothing was ever set. After loading, the test should still show that selecting and panning are cleared and that word-information mode survives, along with the reset of the view, bookmarks and options.